The benchmark source is not in the form the project's formatter produces. Its includes are out of alphabetical order, and one `add` call with a trailing run count is laid out differently from what the formatter emits. A format check would flag the file. It should pass cleanly with no change in behaviour.

Right now the local headers are included as PeakHeap.h, then BenchPictures.h, then RatioReporter.h. With include sorting on, the formatter wants BenchPictures.h first, so the order is wrong. The other problem is the `add` call that registers "tga_30000_claim/qorx" with a lambda and a run count of 3. The formatter treats a lambda followed by a trailing argument in its own way: it breaks after the opening parenthesis and puts all the arguments on the next line. The hand-written single-line version does not match that.

I am applying what the formatter produces and not reshaping the call to look better. Anything else would just be flagged again on the next run. The calls around it keep their layout, because their lambda is the last argument or they take no lambda, so the formatter leaves them alone. Nothing functional moves: the names, lambdas and run counts stay the same. The header order does not matter as long as the headers do not depend on each other. The real test is that the formatter check reports no changes and the benchmark builds.